The OPC UA variable table is still built on its own check-box grid type. It has its own table model and its own copy, paste, insert and delete row routines, which repeat what the common column grid already does. Every fix to row handling has to be made twice, and the two paths behave a little differently. The variable table should run on the common column grid and its model, so that it shares one set of row operations. It must keep the ability to lock individual cells of a column that is otherwise editable.

Today the row operations header declares two families of routines. The column-grid routines Grid_Copy_Row, Grid_Paste_Row, Grid_Insert_Row and Grid_Delete_Row work on ColumnGrid. The Check_Grid_* routines work on CheckGrid, where every CheckCell carries its own is_check, checked and read_only fields. Check_Grid_Copy_Row encodes a check box as "Y" or "N" plus a flag. Check_Grid_Delete_Row makes the last row read-only cell by cell. CheckGridModel::setData refuses a cell when either the cell or its column is read-only. The column grid model only knows the column's read_only flag, and that is the one thing the variable table still needs from CheckGrid.

Rather than give ColumnGrid a read-only flag per cell, I give ColumnGridModel an optional per-cell rule, a callback taking grid row and column. A private Editable helper combines it with the column flag, and both flags and setData go through it. When no rule is set, every cell of a writable column stays editable, so existing column-grid tables behave as before. The variable table editor can then derive lockedness from its own state, for example which rows are in use, instead of storing it in the cells. The header then drops its CheckGrid include and the Check_Grid_* declarations. The implementation drops those routines and Clear_Check_Row. Paste_Allowed keeps its refusals, with a comment that no longer speaks of two pastes. The Grid_Copy_Row note about check-box flags goes too. Whether RowClipboard::check_flags still has any reader needs a look. The variable table's callers and the CheckGrid sources also need a look for leftover uses.

Tests should pin down four things. With no rule set, flags and setData behave as before. A rule that returns false takes away both ItemIsEditable and ItemIsUserCheckable and makes setData return false. A read-only column stays locked even when the rule returns true. The variable table's copy and paste round-trip check columns through the shared routines.